Creating a font costs too much memory and startup time. For every font, the full-size atlas (about 12 MB) and all of its halved copies are decoded and uploaded together, even in a window, where text is drawn small and the full atlas is needed at most for the largest text. The full atlas should be loaded up front only when the field is drawn large, as in full screen. Otherwise it should wait until something needs it, while the small copies are still ready ahead of time. Missing or unreadable fonts must still be reported as before.

Today `TTextLayer::CreateFont` reads the font file once through `ReadFontMetrics` just to get the metrics. It then registers one cache entry per level, keyed "font:<level>:<path>". Each entry gets a decoder lambda that shares a vector. Whichever level the cache asks for first calls `DecodeAtlases`, which reads the file again, decodes the PNG atlas, and repeatedly calls `HalvePicture` until `HalvingsOf(metrics)` halvings exist. Each lambda then moves its own level out of that vector. The cache loads every level as soon as the font is created. So the large atlas is always decoded and uploaded, in a window too. The halving happens here, in the font code, rather than somewhere shared.

What I want is for the texture cache to own a picture together with its levels. I describe the atlas to it once: path, a single "font:" + path key, a decoder that returns only the full picture, and the number of levels. I also pass a mask of which levels to load ahead. With `FieldDrawnLarge()` the mask holds all of them. Otherwise it drops bit 0, the full atlas, and the cache presumably decodes it later when `AtlasFor` asks for a copy that fine. `DecodeAtlas` shrinks to read, parse, and decode, and the `picture_shrink` include goes. That is cleaner than keeping the shared-vector trick, because a per-level decoder can't skip level 0 without redoing the whole chain of halvings for every small copy. The comment I'll leave says the decoder is run again on the decoding thread, so it has to stand alone and re-read the file. That is acceptable: it keeps `CreateFont` cheap.

To avoid a decode just to learn sizes, I'll run `ReadPictureInfo` on the embedded PNG bytes and hand the cache the header info. If the header can't be read, the cache falls back to decoding at once. That is slower but still correct. The level count stays `1 + HalvingsOf(font.metrics)`, so halved copies still keep whole cells and stop at `MostHalvings`.

There are a few edge cases. A missing file now sets "no such file" itself, because I read the bytes directly instead of through `ReadFontMetrics`. A parse failure leaves `ReadFont`'s error in place, and both cases still go to `ReportUnreadableFile("font", …)`. The old loop broke at the first missing level and kept any earlier ones. Now I check only the front entry and clear the whole list if it is missing, so a font is either whole or empty. I need to confirm that `Load` returns an entry for every level, including the deferred level 0, and that its `missing` flag is meaningful before decoding. Otherwise a windowed font with a corrupt atlas might look valid until first use. The mask arithmetic assumes the level count stays well under 32, which `MostHalvings` of 3 guarantees.

Other code has to move with this. The cache needs the source-description type, the mask-taking `Load` that returns the list of levels, `FieldDrawnLarge`, and the halving done on its side. The atlas page packing is being reworked to reserve rooms before pages exist, which fits deferred, threaded decoding. Other callers of the old per-key `Load` with a decoder probably need checking.

Tests should pin down that the halved copies equal a plain 2×2 alpha-weighted box filter over the picture converted whole to RGBA32. They should cover random pictures: PNG with alpha (including fully transparent and fully opaque runs), opaque PNG, and JPEG. They should also check that a windowed font doesn't decode its full atlas until a large text asks for it, that full screen loads every level, and that missing or unreadable fonts still come back empty and reported.